When the device keeps sending access points during a Wi-Fi scan and never sends the status that closes the scan, the Wi-Fi manager never finishes the probe. The scan should instead end as failed once its time is up, the list of reported networks should stay bounded rather than growing with the stream, and the next command (such as reading the stored network configuration) must still get its proper reply without a device error. This matters because a misbehaving or noisy device otherwise leaves the installer stuck on the Wi-Fi page.

A scan ends today when the device sends its closing status after the access point records. Each access point that arrives probably counts as progress, so a per-reply timeout keeps restarting. A device that streams access points forever, the same one again and again, keeps the scan open with no end: wifiProbeComplete never comes, and the manager's view of what the next reply belongs to is probably wrong from then on.

I want a limit on the whole scan, counted from when it starts and not from the last record, so a steady flow cannot extend it. I'll put it in the device timings as scanBudgetMs, next to the other timings, so tests can shorten it with setTimingsForTesting and the program keeps its own longer default. Counting records alone won't do: a slow but endless stream would never hit such a limit. When the budget runs out the probe completes with false. The test expects exactly 50 wifiNewNetw signals from a flood that sends far more, so the manager probably also stops reporting after 50 networks, which keeps the list bounded.

The hard case is what follows. Access point records keep arriving after the scan has been given up, and they must not be taken as the answer to the next command or reported as a device error. getNetwConfig sent right after the failed probe still has to get netwFoundConfig, and deviceError has to stay at 0. The code that matches incoming records to the pending request needs a look so that leftover scan records are dropped quietly.

The test has a simulator handler on NETCOM_REC_WIFI_SCAN_ALL that sets an atomic flag, and a thread that sends an access point record every 2 ms while the flag is set. It runs twice, once with a 300 ms budget and once with the program's own. It checks that the probe ends with false, that it took no less than the bound minus 100 ms (it must not end early), that exactly 50 networks were reported, and that the next command is answered. The flood thread is stopped and joined before the assertions run, so a failing check does not leave the thread running.